Cleaning a greyscale or colour page can quietly erase real ink, and nothing in the page pipeline notices. Each cleaned page should be checked, after all cleaning steps, against the dark pixels found when the page was reduced to one bit, and the verdict recorded with that page's findings.

Right now RunPagePipeline calls ReduceToOneBit and then RemoveBordersWithLibrary. After that it runs the later steps and may draw the removed-pixel picture, and it reports only border and content-guard findings. The ink found at binarisation is thrown away, so nothing can show that the cleaned page lost some of it. ReduceToOneBit can already fill an InkReference with the central part of the ink and its offset. I will pass one in and keep it.

The check has to run after every step, just before CarryResolution. That way it compares the page as it will be written. Checking earlier would miss losses made by finishing. When `central` is null, as for a page that came in at 1 bit, there is nothing to compare, so I skip the check. I take the result's dark pixels with DarkPixelsOf under SilenceLeptonica. If that fails I treat it as out of memory, like the other failures. GuardInk's verdict goes into the new `findings.ink` field, which needs ink_guard.h included in the findings header. Tests should cover a 1-bit page that gets no verdict and a greyscale page whose ink is erased.